The exercise window can only run one kind of content: it draws an Exercise from its profile's exercise set, lays it out and checks it itself. A problems window is wanted, where each problem's questions are answered step by step, with verdicts, scores, worked steps and results by kind of problem. That needs the same window to host more than one way of asking, showing and checking.

Today ExerciseWindow keeps an Exercise member for the worked solution. cmdNext_Click draws it from m_profile.exercises. applyExercise fills the captions, units, the given line, the pi label and the magenta question. txtAnswer_KeyPress calls AnswerCheck::check and WorkedSolution::afterWrongAnswer. GameResults is sized from m_profile.exercises->kindCount, and ResultsPanel takes the ExerciseSet to name kinds. Everything is tied to ExerciseSet, so problems would have to be special-cased throughout the window. Scattering branches on the profile type would be the obvious route, but it would grow with every new kind of content.

Instead I'll put an abstract Drill behind the window, owned through a unique_ptr and built by makeDrill from the profile and the icon cache. It covers kindCount, kindName, next, check, afterWrongAnswer and count. ExerciseDrill gets the current draw-and-lay-out code unchanged, and a problems drill can live alongside it. m_drill must be declared after m_icons and before m_results, since m_results is initialised from it. ResultsPanel switches to take a Drill. Tests should pin that exercise behaviour is unchanged, and that a problems window steps through questions, scores them and lists results by kind.